When a service hangs and a client keeps sending it jobs faster than they age out, such as the virtualization centre asking for a host's machines every second, the connection is never declared silent and lost. Once the owed-job record is full, further jobs must stop putting the loss off. The oldest unanswered job should still mark when the silence began.

Today requestSent records each job sent on an open connection in owed, with its reply name, the time it was sent and the allowance from jobWaitMs. When owed already holds kMostOwed entries, it drops the first entry before appending. That first entry is the oldest unanswered job, which is what dates the start of the silence. So once the list is full, every new job pushes that start forward. A hung service polled steadily never crosses the limit. Plain queuing below the count is fine, because the oldest entry stays put.

At the cap I'll leave the list alone and fold the newcomer's allowance into the last entry with qMax, so the longest wait asked for is still honoured without moving any start time. I'll note why in a comment. The existing test becomes data-driven: one row with a dozen owed jobs, and one ticking every 2 ms with a 2000 ms allowance, so the count overflows. Both rows must still see silent fire and the connection close.